The live-tuning feature flag reads "true" when its preference is set, which suggests live tuning is on even though the canvas never enters live-tune mode. The flag should plainly report that it enables nothing, so readers, tests and the UI stop getting a misleading signal.

Right now the test checks that `_liveTuningFeatureFlag` is loaded, that `value()` returns true, and that the instance's `key()` is "dev.play_live_tuning.enabled". It also checks that `page._liveTuneActive()` stays false. So the flag claims to be on while nothing acts on it. That contradiction is what I want to remove: the flag reads the preference, but what it reports should match what it does.

I'm replacing the raw value accessor with an `enabled()` query that returns false. The test should say why: the preference is read but enables nothing. The key moves to a static `LiveTuningFeatureFlag::kKey`, because it is fixed for the type and not per instance. Other callers of `value()` or `key()` will need updating, and that still needs a look. The test should keep pinning `isLoaded()`, the key string, and `_liveTuneActive()` staying false, including after a notification runs the gate again.